Looking up colours that lie far from every palette entry is slow. Such colours only reach the first few levels of the octree, whose leaf ranges cover a large part of the palette. Every 8x8x8 cell that holds such colours then measures that whole range twice to pick its candidates. The nearest/farthest test it uses also keeps more leaves than it needs to, so cells often overflow the candidate limit and fall back to scanning the whole range. Distant colours should be answered much faster, with exactly the same answers, including ties, as the plain search.

Today `cellLevel` handles a cell and level in two passes over the range [begin, end). The first pass finds the smallest farthest distance from any leaf to the cell, using `farSquare` with a fixed side of 7. The second pass keeps every leaf whose nearest point of the cell, from `nearSquare`, is within that bound. Each pass is linear in the range. At levels 0 to 3 the range can be most of the palette, and every cell a distant colour falls into pays for it again. The test is also loose: a leaf can come near the cell's box and still be farther than the best leaf at every colour in it. Such leaves pad the list past `MaxCandidates`, and then the cell is measured whole on every search.

I want a sharper test and less repeated work. For the sharper test, I take the leaf with the smallest farthest distance as a ruler. The difference d(ruler, x) − d(i, x) equals |ruler|² − |i|² + 2x·(i − ruler), which is linear in x. Its largest value over a box therefore sits on a corner, chosen per channel by the sign of each component of i − ruler. `blockAnswer` already uses this corner test. I keep leaf i when that maximum is at least 0, because an equal distance can still make it the first nearest. I'll put the test in a templated `appendCandidates` that takes the box origin, its side, and an accessor for the leaves. It preserves the order it is given, so the first-nearest tie-break still follows ascending leaf index. To avoid recomputing squares, I'll store r² + g² + b² per leaf in `leafSquare_`, fill it in `prepare`, and use it in `blockAnswer` as well.

To cut the repeated work, I group cells into 32x32x32 regions, the subtrees at octree level 3, with the region index being key >> 15. For levels below 4, every cell of a region shares the same range. So I work out candidates once per region and level, over a side of 31, in `regionLevel`, and each cell then filters that shorter list with side 7. I need to be sure this gives what the whole range would give. A leaf dropped at the region is strictly farther than the region's ruler at every colour of the region. So it is never nearest in any cell there. Nor can it have the smallest farthest distance in a cell: at the point where the ruler's distance to the cell peaks, the dropped leaf is already farther. The cell therefore picks the same ruler and the same survivors as a full-range pass would. Caching per cell alone would not help, because the cost is in the first computation for each cell.

Bookkeeping comes next. `regions_` holds RegionCount * RegionLevels entries. It is cleared in `prepare` along with `regionCandidates_`, and assigned lazily in `search` next to `cells_`. A start of 0 means not yet worked out, so I store start + 1, the same convention the cells use. Levels of 4 and above keep the plain range through the same helper.

While I'm here, two shortcuts fall out. When a cell has exactly one candidate, `nearestCandidate` can return it directly. In that case `blockAnswer` can also answer the block without the corner loop, since that leaf is nearest everywhere in the cell. The "index + 1, or Mixed if that wraps to 0" logic is needed in both places, so it moves into a shared `blockEntry` helper.

A test should pin down equality with the plain search for distant colours. It should use palettes crowded in one spot, where many leaves are nearly tied for a far-off query, palettes near black and near white, and a spread palette. The queries should be sampled over the whole cube at strides that cross both region and cell boundaries.